Host object parameters are referred to by bare numbers such as 1015 or 2010. Both the host code and the tests use these magic numbers, which makes them hard to read and easy to get wrong. The parameter IDs of Extrude, Cloner and Spline Wrap should be named in the public header so that the host, the tests and plug-in authors all use the same names.

Today HostParameterTypes lists the Extrude, Cloner and Spline Wrap parameters as raw IDs. Examples are 2010 and 1015 for the Cloner, and 1001 and 1012 for Spline Wrap. The panel test repeats one of them: it tries to set 1015 on a cloner and expects a "read-only" refusal. Nothing ties that 1015 to the Cloner's object link. If the table changes, the test can quietly check something else. I'll add named enums next to the existing KV_PRIM_* ones. They will cover KV_EXTRUDEOBJECT_*, KV_CLONER_*, KV_SPLINEWRAP_* and the cloner mode values, and the host table will use those names.

The numbers must stay the same as they are now, because anything stored or exchanged keeps using them. Some IDs repeat across object types: 1001 and 1002 mean different things on Extrude, Spline Wrap and Spline. So the enums need per-object prefixes, not one shared namespace. The test should name KV_CLONER_OBJECT_LINK. That way it clearly sets a link parameter on a host object and still gets the read-only refusal.